When rebuilding the reference matrix fails because the disk will not take a new file, the user gets only the fixed first line. This happens when the disk is full or read-only, when the user lacks write rights, or when a file sits where the temporary folder should be. The message does not say which folder or file was the problem or why. The same is true when the rebuild is started from the nutrient-definition save. The message should name the folder that could not be made, or the new table that could not be created, and give the cause in Turkish words, so the user can fix it. The live matrix must stay untouched.

Right now rebuildReferenceMatrix calls QDir().mkpath(rebuildFolder()) and on failure returns just kRebuildCreateFailed. The bool from mkpath carries no errno and does not say which level of the path failed. The same bare check sits in NutrientDefinitionRows::KAYDET. Further down, when OwnTempFile::create cannot open NEWMAT.DBF or the matrix copy, the code uses failed(...) with the plain message. That throws away fresh.errorNumber() / copy.errorNumber(), even though the write failures right after already go through writeFailed with the file name and writeFailureCause.

I'll add a small rebuildFolderFailure() next to rebuildFolder(). It calls makeFolders(rebuildFolder(), &failedFolder) and returns an empty string on success. Otherwise it returns folderFailureText(failedFolder, err). Both callers then append " : " plus that text to kRebuildCreateFailed. A shared helper keeps the rebuild and KAYDET wording identical. It also matches what the other callers replacing mkpath now use, so the folder named is the one that actually failed, not always Temp_Data. For the two open failures I'll switch to writeFailed so they read like the write failures. The errno probably comes through from OwnTempFile; I should check that errorNumber() is set when create fails to open.

Tests: the existing "temp" cases in RealFailuresAreToldAndChangeNothing, which put a file in place of Temp_Data, now expect the fixed line, then the Temp_Data path, then "klasörü oluşturulamadı: bu adda bir dosya var (". They should no longer expect exact equality. A new test should cover a folder that takes no new file, both with Temp_Data present and absent. It should check that the message names the new table or the folder along with the cause, and that the live matrix bytes are unchanged.